The dialog sources, such as the write-value dialog, the main window, the about box and the GUI tests, are laid out inconsistently with the rest of the code. Function and constructor braces sit on their own lines, and project includes are in no particular order. The wanted outcome is one uniform layout across these files, so that later diffs carry only real changes and reviews do not get bogged down in whitespace.

In the write-value dialog, the constructor, Create, OnInitDialog and OnBnClickedOk all put the opening brace on its own line. The constructor spreads its member-initialiser list over several lines and ends with an empty body written as two more lines. The project includes are out of order: "res/resource.h" comes after "ui/TextTable.h". The main dialog, the about box and the Chinese read/write test have the same brace style, and the includes of the main dialog and the test are shuffled too. Nothing is actually broken. The cost is the noise this adds to every later edit.

I want a purely mechanical reformat. Braces attach to the declaration line. A short initialiser list with an empty body collapses onto one line. Each block of project includes is sorted alphabetically by path. Only presentation changes, so there are no edge cases in behaviour. One thing to watch is sorting includes that depend on order, since moving resource.h ahead of DialogUnits.h or TextTable.h could break a header that is not self-contained. A clean build plus the existing GUI tests should confirm nothing moved semantically. Probably the same rules should be written down as a formatter configuration so new code follows them, but that still needs a look.